The question board's field for picture placements is called just `slots`. Next to `choices`, `texts` and `slotsHiddenBeforeDraw`, the name does not say what kind of slot it means. The field should be named for what it holds, picture slots, so that each board definition and the screen that lays the pictures out read clearly.

QuestionScreen reads `board.slots` in two places. The constructor walks it to add one Image1 element per slot and set its left, top, width and height. `calculate` walks it again to hide every slot when `slotsHiddenBeforeDraw` is set, and then it draws a random question number from `Rnd()` and `questionCount`. The bare name `slots` sits beside `texts` and `choices`, and it does not say that these are Image1 placements. I want to rename the field in QuestionBoard to `pictureSlots`. I am leaving `slotsHiddenBeforeDraw` as it is, since the comment on it already ties it to the picture slots.

This is a pure rename, so nothing in the behaviour should change. Every reader and initializer has to move with it. That means this screen's two loops, the designated initializers in the meter and pair boards, and the assignment in `materialBoard()`. A search should catch any other users, probably other boards. No new test is needed. The build itself is the check, and the existing screens should still place and hide their pictures exactly as before.